The fit result dialog only shows the summary text, so after an equivalent-circuit fit there is no way to see where the fitted curve departs from the measured points. I want the dialog to also chart the fit's residuals over frequency, real and imaginary parts separately, next to the text. Then a user can spot systematic misfit at a glance instead of trusting the numbers alone.

Right now ShowFitResult takes just the parent and the text. It either hands the text to an installed handler, which is how tests capture it, or closes any old dialog and opens a FitDialog that sets a fixed-width font and fills FitText. Nothing about the per-point residuals reaches the dialog. The residual chart widget already exists in its own unit, so the dialog only has to host it. I'll add ChResiduals to the form and give FitDialog a setResiduals method that turns each FitResidual into two QPointF series keyed by frequency, one for the real part and one for the imaginary part, and passes both to the chart.

ShowFitResult gets the residual vector as a new parameter and calls setResiduals after building the dialog. The handler path stays text-only, so existing tests that capture the text keep working. Every caller of ShowFitResult has to pass residuals, and whoever builds the fit outcome, probably the window's fit code, must compute them. The constructor comment changes from "summary" to "text" because the dialog now holds more than a summary. An empty residual vector should just give an empty chart. A test should check that the chart receives the same number of points as there are residuals and that the frequencies line up.